The stamp keys the plug-in defines and the key kinds the command line uses for profile JSON are two separate hand-written lists. They agree today, but nothing checks that they stay in step. If a key is added, renamed or given another type on one side only, a profile saved by the command line can carry values the plug-in reads wrongly, or the reverse, and no test fails. I want one place that states each stamp key's cabinet value type on the plug-in side, and a test that fails whenever the two sides disagree.

The stamp header declares each key as a constexpr string, such as kKeyStampType, kKeyHorizontalOffset and kKeyText. The value type each one holds shows up only in trailing comments like "int, 0" or "bool, false", and in whatever reads and writes the cabinet. The command line's ProfileJson keeps its own map from key text to KeyKind inside an anonymous namespace, reachable only through keyKind(). The binary action also has a companion length key, "kActionCFileSize", built from kActionC and kFileSizeKeySuffix. It is not a kKey constant, but the command line lists it too. Nothing ties the two lists together, so drift between them goes unnoticed.

On the plug-in side I'll add a constexpr table of key plus cabinet value type, using the kASCabValue constants that cabGetType answers with. Those come from qmhost/ASExtraTable.h, so the header now includes that file. The table needs every kKey constant except the stamp sub-cabinet prefix, which is a name stem rather than a key. It also needs "kActionCFileSize" as an int. Referencing the constants themselves, instead of repeating string literals, means a renamed key can't leave the table stale. I'm not making the command line include plug-in headers or share one table, because the command line keeps its own KeyKind enum and shouldn't depend on the plug-in model. A cross-check in the tests is lighter.

On the command line side, the map has to be exported as knownKeyKinds(). That means pulling it out of the anonymous namespace, declaring it in the header next to keyKind(), and having keyKind() call it. Since it is a std::map keyed by string_view, iteration comes out in byte order, and the header comment should say so.

The drift test should pin three things down. First, every kKey constant in the header text has an entry in the kind table, so a new key can't skip the table. I'll read the header with a regex and require a sane count, so a broken read doesn't pass vacuously. Second, every table entry maps to a non-Unknown KeyKind that equals qmcli::keyKind for that key. Third, every key the command line knows is in the plug-in table with the same kind. A round trip of a full profile in both directions with every value equal would be worth adding too. Two types need care in the mapping: text-typed keys such as kKeyPageList and kKeySourceFile must stay Text and not be folded into String, and the bools must map to Bool, not Int.